The new `--replay` option should play a recorded session back in the game's real windows. A prompt asked during the replay must look exactly like the one the player saw: same Japanese button labels, default button, icon, caption and centring. The record, not a person, must answer it. Today the Qt prompter can only build a message box or an input dialog and block on it in a single step, so nothing else can get the same dialog to show and answer. Playing back from a record should not change what the prompts look like or how the live game reads answers.

Right now `QtPrompter::showMessage` builds a `CentredBox<QMessageBox>` on the stack. It adds "はい(&Y)" and "いいえ(&N)" for Yes/No, making Yes the default, or a single "OK". It then calls `exec()` at once, and the Yes/No answer comes from comparing `clickedButton()` with the local `yes` pointer. `showInput` works the same way: it sets the caption, prompt, default text and "OK"/"キャンセル" labels on a `CentredBox<QInputDialog>` and runs it. Building the dialog and running its modal loop are welded together. A windowed replay that needs the real dialog on screen, closed by the recorded answer rather than by a click, has no way to ask for one. Copying the setup somewhere else would let the two copies drift apart.

I'll split construction into two factory methods, `messageBox` and `inputBox`, that return `std::unique_ptr<QMessageBox>` and `std::unique_ptr<QInputDialog>`. The heap-allocated `CentredBox` still carries the centring, and the base-class pointer is enough for callers. `showMessage` and `showInput` become thin wrappers that build, `exec()` and read back. Once the box is built elsewhere, `showMessage` no longer holds the `yes` pointer, so it has to get the answer another way. Reading `buttonRole(clickedButton())` and checking for `YesRole` does that. It also works for any caller that holds only the box, which is why I'm using it rather than handing a button pointer back out.

Edge cases. If the Yes/No box is closed without a click, for example by Escape or the close button, `clickedButton()` may be null or the No button. Either way the role isn't `YesRole`, so the answer stays No, as the pointer comparison gave before. `showInput` still returns the null string on cancel and turns a confirmed empty text into a non-null empty string. The boxes are still parented to `QApplication::activeWindow()`. Because the `unique_ptr` now owns each box, it is deleted when the wrapper returns, and deleting a child `QObject` detaches it from its parent. A replay that holds a box longer will probably have to make sure it doesn't outlive that parent window. I still need to check that in the replay code.

Tests should pin down that `showMessage` still gives Yes, No and Ok as before, including No when the box is closed without a click. They should check that a box from the factory has the expected labels, the Yes default and the icon. They should also check that the input dialog carries the prompt, caption, default text and button texts. The replay path can then assert that it answers the very box the live game would show.